The DPI-text tests only feed zero-terminated strings, so they would still pass if the parser read past the end of the text it is given. The parser must honour the length of the text it receives, so that a number cut off mid-string is read only up to its end. The "aspect ratio as a size" display case also needs a resolution where it is probably only the aspect-ratio rule that can make the scale 1.

In DpiTextIsAPositiveNumber, every case is a const char* literal. When one becomes the string_view that parse_dpi takes, its length comes from the terminating zero. A parse_dpi that handed data() to a C number parser would therefore still pass every case. I'm switching the table to string_view and adding a view of "1925" cut to three characters, which has to give 192, not 1925. That pins the contract that only the view's bytes count. The other cases stay: surrounding whitespace is accepted, and empty text, a trailing suffix, zero, negatives, nan and inf give nullopt. The X11 resource_dpi now passes value.addr directly, since a string database's values end in a zero byte. It no longer builds a view from value.size minus one, so that size arithmetic goes. For literal arguments the test is unaffected either way.

I'm also changing the "an aspect ratio as a size" case from 3840×2160 to 1920×1080, still at 160×90 mm and still expecting 1. With 3840 pixels over 160 mm the density is so high that some other check might probably reject it. The case could then pass without ever reaching the rule that treats a 16:9 millimetre size as an aspect ratio. At 1920 pixels the density is more believable, so the expected 1 probably depends on that rule. The neighbouring 1920×1200 at 160×100 case already has this shape.